If the tool is killed partway through copying a file, a hidden half-written temporary copy stays behind in the game folders. Restoring Giants should leave the game exactly as it was. Today such leftovers stay in place, and one sitting in KRVBackup can even be restored into the game as a new file.

Copies and writes go through a hidden temporary file next to the target. It is named "." plus the base name plus ".krvtmp-" plus a unique suffix, and then renamed into place. A crash before the rename leaves that file on disk. RestoreGiants currently restores worldlist.bin and works through RemoveList.txt, but it never looks for these leftovers. So a half backup in KRVBackup would probably be copied back as if it were a game file, and half-written files in bin or bin\Override simply stay. I'll add a sweep of KRVBackup, bin and bin\Override that deletes any non-directory entry whose name matches the temporary pattern. The sweep goes after worldlist.bin and before the remove list is read.

The name test belongs in the platform layer next to the code that builds the prefix. Both should share one constant for the mark, so the two cannot drift apart. The match requires a leading dot, the mark somewhere in the name, and a length greater than the mark plus one. That keeps ordinary game files from matching. If a folder cannot be listed, the sweep just skips it. The test plants a temporary file in each of the three folders, runs RestoreGiants, and expects the game snapshot to equal the one taken beforehand.